When a mounted route's guard or endpoint runs out of memory, the connection treats it like any other failure. A guard failure becomes a 500. An endpoint failure becomes a 500 unless something was already sent. Elsewhere in request handling, running out of memory already gets a 503 and the connection closes. Mounted routes should behave the same way, and a stream that has already started should end.

Today serve_mount catches std::exception around the guard call. It logs "guard failed" and replaces any refusal with Response::empty(500). Around route.endpoint->serve it logs "endpoint failed" and marks the connection broken if streaming_ was set. It then answers 500 if nothing was responded yet. So std::bad_alloc and std::length_error fall into the generic branch. That is inconsistent with how the rest of a request is handled: other parts probably route allocation failures through answer_out_of_memory, which sends a 503 and closes. I'll catch those two types ahead of the std::exception handlers and set a flag.

I won't call answer_out_of_memory from inside the catch blocks. A co_await can't appear in a handler, so I act on the flag after each try block. For the guard, I answer and return. For the endpoint, I first fold streaming_ into broken_ as the generic path does, then answer and return. That way a stream already under way is cut off rather than given a new status line. I still need to check that answer_out_of_memory respects broken_ and responded_ in that case. Tests should cover a guard throwing bad_alloc and getting a 503 with the connection closed. They should cover an endpoint throwing length_error before responding and getting the same. Finally, an endpoint that throws mid-stream should simply end the connection.